The HTML export of the standings names the tie-break order under the table, but it does not explain what the direct-encounter (DE) column holds. A reader cannot tell what figures like "1,5/1" mean. The HTML export should carry the same short explanatory note that the printed sheets and the CSV export give whenever the rules include a direct encounter.

Today exportHtml closes the standings table and then writes the placeRulesLine text as a paragraph with class "rules". The direct encounter's values are compound: points in the encounters between players tied on points, then among those still tied. The bare code "DE" does not say this. The printed standings sheet, the crosstable and the CSV export are getting a note from directEncounterNote in sheet_parts.h, so the HTML export should use that same helper. That keeps the wording in one place, and it stays translatable there, instead of a second copy of the text living in the HTML code.

I take the rules from placeRules(snapshot), write the note as its own escaped paragraph right after the rules line, and write nothing when the note comes back empty, meaning there is no DE rule. This needs the sheet_parts.h include. A test should check two things: an export whose rules include DE contains the escaped note after the rules paragraph, and an export without DE has no extra paragraph.